The hostile-tag coverage for turning tags into file names never exercises number fields whose text is not a plain number. A track tag such as "-3/1e2" or a part-of-set tag such as "+5" could be parsed, clamped or rewritten before it reaches the name, and nothing would notice. The wanted rule is that such values go into the name exactly as the tag holds them. Other fields, and every other file in the fixture, should keep getting the names they get today.

The hostile fixture holds files with a leading-dot artist, control characters, and two names that differ only in case. The scenario checks those against the script with a few RenameCase formats: "%A", "%A - %T" and "%T". No file carries a TRCK or TPOS value that a numeric reader would choke on or reshape. So it is open whether "-3/1e2" comes out as -3, 100 or 0, and whether "+5" loses its sign. The intended rule is that a value that is not a plain number is taken verbatim.

I am adding a sixth file, 06.mp3, to the hostile fixture. It is an ID3v2.4 file with TIT2 "Num", TRCK "-3/1e2" and TPOS "+5". It also carries an ID3v1 tag with title "Num" and track 7, so a mix-up between the two tag versions would show in the result. I am adding a case with the format "%K-%k %P %T" to the existing loop rather than writing a separate test. That way the number letters run through the same script comparison as the other hostile inputs. Because the fixture grows, the counts in that case differ from the others. The older cases, which use the same fixture, probably need a look to confirm that their expectations still hold with the extra file.

The organise fixture gets a similar file, j.mp3. It is v2-only, with TRCK "-3/1e2" and TCON "7.5". Since it has no ID3v1 tag, the ID3v1 scenario must list it among the files that stay put with the "Not moved: no ID3v1 tag" line. The test should pin down that odd numeric text reaches the name unchanged.